Searching for the board probes the listed serial ports one at a time, and each silent port costs a full reply timeout before the next is tried. On a machine with many ports, the search at startup drags on. All ports should be probed at once. The result must stay the same: the first port in list order that answers stays open, and a port refused for permission before it is still reported.

Today `findBoard` loops over `portNames`. For each one it reopens `port_`, calls `protocol_.probeBoard()` and waits out the timing on a silent line. Any `ECommError` is swallowed, and a permission failure is kept in `outcome.error`. The total wait grows with the number of ports. I'll move the probing into a `BoardSearch` member built from the view, timing and wait. It can open and probe every port together. Because `wait` now goes to both `protocol_` and `search_`, it is copied rather than moved. The search can reuse the protocol's probe frame and reply check, so both speak the same board test.

The tricky part is keeping the sequential meaning. A port later in the list that answers sooner must not win. A refused port counts only if it comes before the winner, since a port-by-port search would never reach one after it. Only the chosen port should end up open on `port_`, and the others should probably be closed. When nothing answers, the existing `BoardSilent` path stays. The test should pin all of this down. A locked file ahead of a silent pseudo-terminal and the board gives index 2 with the refusal recorded. The board first and the locked file after gives index 0 with no error. The port stays open, and the board sees exactly one probe per search.